Smoothing that uses the hashed edge-point search must give the same mesh as a plain linear scan, even when the hash table fills past its growth mark partway through a pass. The comment on the shared scratch should also say correctly what that scratch now holds.

The comment above Smooth_Slot says the module-level scratch holds the quads a subdivision pass produces before they replace the old ones. That no longer matches how I am reworking the passes. A pass, and now extrusion too, sets the old quads aside in the scratch, and probably writes the new ones straight into the mesh. So I am rewording the comment. I am also folding the note about the accumulator and count sitting side by side into the same sentence. The rest stays as is: the position hash of the edge-point search, and the per-vertex marks that are always left all zero. I still need to check every user of the scratch to confirm it follows the new role.

What worries me is the hash itself. Its sizing is based on quad count, and it doubles when three quarters of it is taken. Edges that earlier quads inserted must still be found after a rehash. The test should set this up deliberately. It adds every other quad of a strip first, then enough loose quads to push the table past the mark, then the remaining strip quads, which look up shared edges. It then checks that the result equals the linear scan.